The folder comparison view draws its rows, tree lines, icons, info columns, separators and column header by reaching into the whole main window for everything: the row store, pane geometry, font metrics, print state, the pane renderer, tool images, the single-pane flag, the scroll bar and the header control. That makes the painting code impossible to reason about or exercise without a full main window. I want the folder view's drawing to depend only on the parts it actually uses, the way the readouts and print commands already take their own controls. The result must look exactly the same on screen and on paper.

Today every paint routine in TFolderView goes through `w_`, the main window. `paintFolderRow` pulls `w_.Rows()` and `w_.FolderRows()`. The cell, char-diff and info-column painters read `w_.Geometry()`, `w_.CharWidth()`, `w_.LineHeight()` and `w_.PaneView().rowAscent()`, and they draw through `w_.PaneView().rowCells()`. Print decisions come from `w_.Print()`, the first visible column from `w_.hScrollBar`, the pane count from `w_.SinglePaneView()`, and icons from `w_.ToolImages()`. The header paint and its tooltip tracking go through `w_.HC1`. None of this needs the window as such. It only needs a handful of collaborators that the window happens to own.

The other parts are already being cut loose the same way. TReadouts now takes its details controls as a struct and keeps `window_` only as a parent for connections and menus. TPrintCommands takes its controls when it builds its actions. The folder menu code is moving its handlers from TF_Main onto TFileCommands and reaching the select commands through a peers bundle. The painting file should follow the same split, so the folder view holds references grouped by role. The shown document supplies rows, folder rows and the document itself. The pane state supplies geometry and font metrics. Peer parts cover print, the pane view, tool images and select. The view mode gives the single-pane flag, and a controls struct carries the scroll bar and header. I'd rather keep these narrow references than pass the window under another name, because that would hide the dependency without removing it.

One dependency can't go yet. The column header widget in row_area.h still hands its section paints to the view through the window, so main_window.h stays included with a comment saying why. The peer headers get included directly, since the code now names their types through the references instead of getting them transitively.

The meaning has to stay identical. `mode_.SinglePane()` must report the same thing `SinglePaneView()` did, or the loops over panes in cells, info columns, tree lines, icons and separators would draw a phantom right pane or drop it. `c_.hScrollBar` has to be the very same widget the window shows, or `firstCol` drifts. `peers_.print` has to be the live print commands object. Its `Printing()` shifts tree lines two pixels down and sizes icons at 22 screen pixels, and its `PrintSelectionOnly()` zeroes the selection kinds in `folderCellChoice` and the char-diff cells. The header tooltip logic, with its "Tag" property and `sectionViewportPosition` check, only changes where `HC1` comes from.

Outside this file, the folder view's constructor and header probably need to take and store these references. Whoever builds the view, probably the main window, has to supply them, and the controls have to be handed over before the first paint. I still need to check the construction order so that no reference binds to a part that is created later.

A test should build the folder view against stub peers without a main window. It should pin down that single-pane mode paints only pane 1 and skips separators from index 6 on. Printing should lower tree lines by two and enlarge the icons. Selection-only printing should suppress the selection colours. The first visible column should follow the given scroll bar's value, clamped to at least 1.